On the image page, screen readers do not announce the names of the input fields. Labels are attached as buddies, but for some kinds of control the reader does not pick the label text up. The event's IR command field shares one label with the address, so it ends up announced as the address or with no name at all. Every field should have a spoken name that is correct in both languages, including after switching language.

At present WatchEdits calls BuddyLabelsInLayoutOrder, which makes each label the buddy of the input after it. FieldName can then derive a name from that buddy for our own messages, but nothing sets an accessible name on the control itself. Screen readers do not take the name from the buddy for every kind of control, so some fields are read without a name. The command edit in the event editor is a special case. It sits under the same label as the address, which is the address's buddy, so no label names it. I will use the shared NameFieldsFromLabels helper. It copies each buddy label's cleaned text into the buddy's accessible name, and gives an unlabelled input its group box title.

The helper would try to name the command edit from a surrounding group box. So I mark the edit with the "qvrOwnName" property, which the helper skips, and give it its own name from the new kCommandField catalogue text, "Команда ИК" or "IR command". These names are fixed strings, so they go stale when the language changes. NameFields therefore runs once in WatchEdits after the buddies are set up, and again in AfterLanguageSwitch after the event tabs are rebuilt, so any newly created controls are named too. A test should switch language and check that the command edit's accessible name follows the switch. It should also check that the address keeps its label text and that the command edit is not renamed to a group title.